When Kadrix is installed and started without HOME set (a service, a cron job, "env -i"), Qt falls back to the file system's root. The program then puts its settings and catalogue there. Instead, it should find the user's home folder from the user database. If no home folder exists at all, it should say so plainly in Russian and exit with a failure code rather than carry on.

Today main decides the command line and then goes straight on to build the folders. In an installed program, the settings and data folders come from Qt's configuration and data locations. When HOME is unset or empty, Qt resolves those under "/", so the program would create and write its files in the wrong place. I'll add a helper in the program-paths code, UseHomeFolder. If HOME is empty or unset, it takes pw_dir from getpwuid(getuid()) and puts it into HOME. It reports false only when there is nothing to take. On Windows it returns true, because Windows finds the user's folders without HOME. It has to run early in main, before Qt is set up and before the folders are chosen, so the paths Qt computes see the fixed HOME. The result is kept and only checked after the folders are chosen, because a portable program still runs without a home.

If folders.Installed and no home was found, I turn on the UI echo, show the message, and return exit code 1. That stays apart from 2, which is for a bad command line. While I'm here, the installed user folders should stop ending in a separator, so IniPathFor and DefaultCataloguePath give a single separator. Tests should cover HOME unset and HOME empty, each ending up as the database's home. A HOME that is already set must be kept. The installed paths should have no doubled separator.